Sorting a range leaves some lines in different places than a plain stable sort of every line would. Two cases show it. First, occupied lines that compare equal to an empty line end up grouped apart from the blank lines, when they should stay mixed with them in their original order. Second, a row whose only cell sits in a key column outside the range, or a column whose only cell sits in a key row below it, is treated as blank even though it sorts by that key. Sort should match a stable sort exactly. Separately, quick totals that would land past the last column or row should be refused.

Today SortLines compares and moves only the lines that OccupiedLines reports. Those are the rows, or columns, between the range's first and last that hold a cell inside the range. All the other lines are represented by a single blankLine, chosen with FirstBlankLine and inserted into the order before std::stable_sort. Targets are then handed out in order: each occupied line takes the next slot, and when the blank placeholder comes up, all blankCount blank lines take one contiguous block starting at blankStart. That keeps a huge sparse sheet cheap. But it is only right when nothing else compares equal to a blank line.

It breaks in two ways. First, a stable sort of every line keeps all lines that compare equal to a blank line in their original line order. So an occupied line whose key is empty, sitting between blank lines, should stay between them. The present code packs the blanks into one block and puts such equal lines on either side of it, wherever the placeholder happened to sort. Second, OccupiedLines only looks inside the range. When sorting rows, the key column may lie outside the range's columns, and a row that has a cell only there still compares by it. The code counts that row as blank. When sorting columns, the key rows may lie below the range, and a column with a cell only in the key row is likewise lost.

For the occupancy part, I'll collect the key lines from sortKey1 and sortKey2: the x of each key when sorting rows, the y when sorting columns, skipping any key that is negative. When sorting rows, a row also counts if entryAt finds a cell in any key column. When sorting columns, the scan has to run down to the lowest key row, not just to range.endPoint.y. Cells in those key rows count when their x lies within the range's columns.

For placement, I'd rather not give up the sparse approach by materialising every line. After sorting, I'll find the run of entries around the placeholder that compare equal to it, expanding both ways with compareForSort == 0. Because the order is sorted, that run is contiguous. Inside the run, blank lines and the equal occupied lines must come out in ascending line order. So an occupied line in the run lands at lo + runStart, plus the number of equal occupied lines below it, plus the number of blanks below it. A blank line gets the same formula through targetOf. Lines before the run keep lo + i. Lines after it shift by blankCount - 1, because the placeholder stood for blankCount lines. That subtraction can go negative in intermediate terms, so blankCount becomes int64_t instead of uint64_t. When there are no blanks, runStart and runEnd sit at order.size() and nothing changes. A reverse sort also needs no special handling: a stable sort still keeps equal lines in their original order.

The quick-formula guard in insertQuickFormula only rejects negative end coordinates. A total placed one past the last row or column would slip through it. I'll check both corners of targets with IsOnGrid before anything changes.

The test should pin the real contract. For small sheets, run std::stable_sort over every line of the range with the document's own compareForSort, build the expected texts from that order, and compare them with what sort() produces, with cells outside the range unchanged. The cases should cover an empty cell next to the range among blank rows in a reverse sort, and columns with blank columns plus key rows below the range.